In the colour harmony window, the options include checkboxes for colour borders and for the wheel outline. Unchecking them should immediately remove those lines from the colour wheel, and unchecking borders should also remove the pen outline around the centre swatch. Nothing currently pins this behaviour down, so it could regress without anyone noticing. We want a test that checks the lines are present by default and disappear as each box is unchecked.

The harmony test file already drives the window through menus and options. It opens the complementary colours view, sets an RGB value, right-clicks the colour panel and picks the colour wheel. It reads single pixels with WheelPixel, but nothing counts how many pixels on the wheel image belong to the border or the outline. To do that the test needs the exact colours used for each. Comparing against literal RGB values would break quietly if the drawing colours ever changed. So I want the test to use named constants, probably kWheelBorderColour and kWheelOutlineColour, from a harmony/wheel.h header. If the drawing code doesn't expose these yet, it will have to be changed to define them and draw with them.

The test walks every pixel of WheelImage and counts matches with PixelColour. With both boxes checked, each count should be well above zero; I use more than 50 so a few stray anti-aliased pixels can't fake a pass. WheelCenterShape should report PenVisible. After ColourBordersCheckBox is unchecked, the border count must drop to exactly zero and the centre shape's pen must be hidden. After WheelOutlineCheckBox is unchecked, the outline count must drop to zero too. That means the wheel has to redraw on each toggle, with no separate apply step. One edge case is colour overlap: if the border or outline colour also shows up in the hue ring, the zero checks would fail. The chosen colours must not occur in the wheel fill.